Several translators each carry their own arithmetic for counts, offsets and positions that usually fit a machine integer but must behave exactly like Python integers when they do not. Program flattening keeps two parallel branches in both the nop-counting and the time calculation, one fast and one through interpreter calls. The text translator has a private counter, and the DDR offset is always a Python object. This duplication is hard to review and easy to get subtly wrong at the overflow boundary. I want one shared representation, with no change in results, including for huge or negative indices.

Right now `count_nops_impl` checks whether `start` is a small int with headroom (`s < INT64_MAX - 101`). If it is, it does the position math in `int64_t`. If not, it builds `PyLong`s for `i` and 1, adds them, rich-compares against a cached length object and indexes with `PyObject_GetItem`. It marks that branch with `pos = -1` so the result goes through `AskEach` and not the cached `ask`. `calc_time_impl` has the same split for its `>= n - 1` bounds test. `delay_total` always goes through `PyNumber_Add` with a static five. The text translator has its own `Count` struct that can only add a `Py_ssize_t` and convert back. The DDR translator accumulates its offset purely with `PyNumber_Add`.

The need is one value type that holds an `int64_t` while the result fits and otherwise carries the interpreter object. Adding and comparing should promote on overflow and defer to the interpreter once either side is big. I am moving the counter out of the text translator into a common header. I am also widening it with construction from an object, `+`, `>=`, and accessors for "is plain", the machine value and the Python object. I could keep per-file helpers, but that is exactly the duplication I want gone. Always using Python objects would slow down the common path these loops exist for.

With that type, `count_nops_impl` computes `first + i + 1` once per step and breaks when it is `>= n`. It then picks the fast or slow indexing by `plain()`. The order of additions stays start, then `i`, then 1, as the interpreter would do it. `delay_total` keeps the order (wait_time + 5) + count. `calc_time_impl` compares against `Count(n) - Count(1)`, so the shared type also needs subtraction. When the index is not plain, the `PyObject_GetItem` probe still lets list indexing raise its own error for a huge negative index. A huge positive one is already caught by the bound. Only after that do I read `at.value()`.

Edge cases matter most at the boundary. A `start` near `INT64_MAX` used to fall into the slow path because of the headroom guard. Now the addition itself must detect overflow and promote, so the comparison and `GetItem` see the true value. Negative plain positions still get `n` added before asking, as indexing does. `wait_time` may well not be an int, and `start` or `index` might be any object the caller passes. So construction from an object probably has to keep non-int objects on the interpreter path rather than reject them. I need to check that in the shared header.

Elsewhere, the text translator's envelope slicing switches from `obj()`/`add` to `object()` and `start + Count(n)`. The DDR `get_arb` offset becomes this type. Each `size * b_width` product goes through construction from an object, and the running offset is written with `object()`. Other users of the old private struct, if any, still need a look.

Tests should pin down several things. `count_nops` must match across a `start` just below and just above the 64-bit limit, and for negative starts including ones below `-n`. `calc_time` must still raise IndexError "Index out of bounds" at `n - 1` and beyond. A huge negative index must give the list's own error. A float `wait_time` must still add correctly. Envelope slice bounds and arb offsets must come out as exact Python ints when their sums cross `int64`.